The page layout names "flat" and "sharded" are spelled out in several places that must agree: the command-line parser, the record an import writes, and probably the dry-run report. The command line also carries the layout as a yes/no "sharded" flag rather than as the layout itself. A third layout would therefore mean hunting down every copy and reshaping that flag, and any mismatch would leave an import record naming a layout that `--layout` does not accept. The names should come from one place, and the chosen layout should travel to the importer as a layout value.

Today the parser keeps its own map from the strings "flat" and "sharded" to a bool. That bool lands in `invocation::sharded_layout`, and the history settings code turns it back into a `page_layout`. The import record builds its layout line with its own ternary on `page_layout::sharded`. Both import and verify also default their layout string to a literal "flat". So the names live in at least two files, and the bool cannot grow past two layouts. That is the cause of the drift risk.

The header that declares `page_layout` is the natural home for one table pairing each layout with its name. A small `layout_name` lookup covers the reverse direction. In the parser I build the name-to-layout map from that table inside `layout_choices()` and hand it to `CLI::IsMember`, so the accepted values and the help check follow the table. The defaults for import and verify become `layout_name(page_layout::flat)` rather than a second spelling of "flat". The final assignment stores `layout_choices().at(...)` straight into a new `invocation::layout` field of type `page_layout`. I could keep a static const map built once, but a function avoids any question of static initialisation order against the table, and it is cheap at parse time.

Elsewhere, `invocation` needs the `page_layout` field and an include of the header that defines it. `history_settings_of` then copies `what.layout` directly, and the import record uses `layout_name`. `layout_name` returns "" for a value missing from the table. That should not happen while the table lists every enumerator, but a forgotten entry would show up as an empty layout line rather than a crash. Because `IsMember` has already rejected unknown strings, the `.at()` lookup will not throw for parsed input.

Tests should pin down several things. `--layout sharded` should yield `page_layout::sharded`. With no option, both import and verify should yield flat. An unknown name should be a usage error. The import record should still read "flat" or "sharded" exactly as it does now, so existing repositories compare the same.